When a package holds a picture whose bytes are readable but cannot be decoded as an image, the viewer's loader stops listing at that picture. Every picture after it in the package is dropped from the list, even though those pictures are fine. A single corrupt picture should not hide the rest. The wanted behaviour is that an undecodable picture still shows up in the list as a broken entry. It should get a visible cell and be selectable like any other entry. Listing should go on past it and stop only when a record itself cannot be read.

Right now the viewer's loader treats a failed decode the same way as a failed read. The case "undecodable bytes end the list" packs a.jpg, a broken.jpg holding "not a jpeg", and c.jpg, and it expects exactly one listed item. So c.jpg is lost even though its record is intact. The two failures are different in kind. A record cut short leaves the loader with nothing reliable to continue from, so stopping there makes sense. A record that reads fully but holds bad image bytes is only a bad picture inside an otherwise sound package.

I want the loader to keep the undecodable item, with a null thumbnail and marked broken, and carry on. Only an unreadable record, as in the "bytes cut short" case, should end the list. I could skip broken pictures silently, but then the user would not see that a picture exists and failed. Listing it keeps the item count matching the package's contents. The window side of the app is heading the same way, giving a corrupt picture a broken cell. So the viewer's delegate probably needs a paint path for a null thumbnail that still draws the frame. Otherwise the cell would be empty and perhaps odd to select. No message box should appear, since `messages` must stay empty.

The table test then expects 3 items for the undecodable case and keeps the other cases as they are. For every case I resize the window to 549×419, show it, grab the viewport, and count the pixels that differ from the cell's corner colour inside each item's rect. The scan is offset 8 and bounded 96 from the top-left, and the count must exceed 50, which shows a frame or thumbnail is drawn. Finally I select each item and check that `isSelected()` holds.